Tests that launch a child process can only collect its output once it exits, so there is no way to wait until the child prints something, such as a ready message, before signalling it. We need that wait, and the early output must still appear in the final result.

Today `Process` lets a test send a signal with `sendSignal` and collect everything with `finish`. `finish` gathers stdout and stderr under a 90-second deadline. Nothing in between reads stdout, so a test cannot know when the child has reached the point it wants to interrupt. I will add `readOutUntil`, which takes a `std::regex` and keeps the text it reads in a member, `outSoFar_`. It checks the pattern before each read, so text already buffered matches at once. It polls the out descriptor in 100 ms steps, appends each chunk it reads, and stops on a match, on EOF or a read error, or when a 20-second deadline passes. It returns the whole buffer, and the caller decides whether the pattern was found.

A chunk can carry bytes past the match. So `finish` has to start `result.out` from `outSoFar_` rather than from empty. I still need to check that its own read loop appends to `result.out` rather than overwriting it. `outSoFar_` also needs declaring in the header.

A test should cover three cases. A child that prints a marker and then waits for a signal should make `readOutUntil` return text containing the marker. The output from `finish` should hold that text exactly once, followed by anything printed later. A pattern that never appears should return after the deadline instead of hanging.